The party reading in the journal code keeps its own private record of numbers, dates and means, which has the same shape as the public `PartySeries`. Because of that, `partySeries` has to read into the private record and then copy each field into a `PartySeries` by hand. Two types now describe the same thing, and any change to the series has to be made in both places and kept in step. I want one type for a mix's parties and their means, and `partySeries` simply passes on what is read. Results and error reporting must not change.

Today `readPartyMeans` selects a mix's parties and their extracts within a date range, ordered by party date, id and extract position. It sums each party's extracts in that order and fills a file-local `PartyMeans` with parallel vectors of numbers, dates and means. `partySeries` calls it with an inclusive start and `kAfterEveryDate` as an open end. On failure it re-wraps the result with `endedAs`. On success it moves the three vectors into a `PartySeries` built by aggregate initialisation in the order numbers, dates, means. The two types match member for member, and the copy is pure ceremony.

I will drop `PartyMeans` and have `readPartyMeans` build and return `Outcome<PartySeries>` directly. That covers the early `Storage::failed` return and the final `done`. `partySeries` then just returns the read result. I prefer this to keeping the private struct with a converting helper, because the helper would still be a second definition to maintain. `PartySeries` is already the public name for exactly this data. The body fills the result through `numbers`, `dates` and `means`, so I still need to confirm that `PartySeries` uses those member names and not just that order. `partyMeansBetween` probably also calls `readPartyMeans` and takes the means out of the result. I need to check that it compiles against the new return type and still reads the same field.

Behaviour should be unchanged. A test should pin that down. It should check that `partySeries` returns the same numbers, dates and means as before, in date order. It should include a party dated exactly on `from`, which must be counted because that end is inclusive. The test should also cover a party with several extracts, whose mean must be summed in extract order. A failed query should still come back as a failed outcome carrying its error, now through `Storage::failed<PartySeries>` directly rather than through `endedAs`.